When a job is saved under another file name it gets an identity of its own, and the file then keeps no record of which job it came from. The new file should remember the job it was made from. That record must survive a save and an open, and it must be checked like the job id: a value that is not a UUID makes the file count as damaged. The file format must not change, so older programs still open these files. Files from earlier programs, and jobs never made from another, must still open with no origin.

Today an InspectionJob carries an `id`, its UUID. writeJob stores it as a `job_id` header key only when it is not empty. readHeader reads `job_id` back, accepts its absence for files saved before jobs had an identity, and reports the file damaged with "идентификатор проверки не UUID" when the value fails isJobId. The header is a key/value table. Unknown keys are passed over, which is why `job_id` could be added without raising the format above 2. Nothing records where a job came from. Saving under another file name gives the copy a fresh identity, and the link to the original is lost.

I'll add a `derivedFrom` string to InspectionJob, empty for a job made anew or only ever saved under its own name. It will travel the same way as the id: one more optional `derived_from` header key, written only when set. I considered a new column or table, or a format bump. The header comment already explains why a key is better: older programs skip keys they don't know, so files keep opening there, and user_version stays 2. readHeader gains an out parameter for the origin. It reads the key as text, leaves it empty when absent, and rejects a non-UUID value as damaged with its own message, "идентификатор исходной проверки не UUID", so the user can tell it apart from a bad job id. readJob passes `job.derivedFrom` through. The comment at the write site should speak of header keys in general.

Edge cases: a file with `job_id` but no `derived_from`. A file with neither, which is the pre-identity case. A `derived_from` whose value is not text at all; setting it to 42 stores an integer. I expect the `text` helper to treat a non-text value as damaged or ignore it rather than accept it. The test will pin down that such a file is refused with the new message, so I should check which path produces that message. A file holding an origin but no id seems possible after a manual edit. I'll let it pass, since both fields are independently optional.

Where `derivedFrom` gets set is a separate concern, in the save-as flow. That probably needs a look: a save under another name should move the old id into `derivedFrom` before assigning a new id. This file only needs the field to round-trip.

For tests, the sample job gets a `derivedFrom` value, and expectSameJob compares it, so every existing round trip covers it. A table-driven test saves the sample and then applies SQL to the file: nothing, deleting `derived_from`, or deleting both keys. Each case checks that `PRAGMA user_version` is still 2 and that the job opens with the expected id and origin. The damaged-file table gets a row where `derived_from` is set to 42, which should be refused with the new message.

I also want a guard against breaking real old files. The fuzz target's committed seeds, a format-1 file in mils and a format-2 file with three areas, should open with empty id and origin. Their headers, areas and reading counts should come out as stated, and saving and reopening them should give the same job. That test reaches the seeds through a KORSI_JOB_FILE_SEEDS path that the build must provide.